Several test files each carry their own copy of the same pixel-channel tolerance rule, where 16-bit screens get a wider margin than 32-bit ones. Some also repeat the same code for building multi-frame sprite surfaces. The tests should share one definition of each, so the rule cannot drift between them.

This test file has a local `tolerance()` in its anonymous namespace. It allows 1 when the screen has more than 16 bits per pixel and 8 otherwise. `expect_blend_at` and `is_old` use it to compare blended red and blue channels. The emitter test computes the same expression inline, and the effects test builds sprite surfaces by hand. These are copies of one idea, and a fix to one would not reach the others. I'm moving the rule into the shared test helpers as `channel_tolerance()`, with a comment on why 16-bit loses low bits. Here I drop the local function and call the shared one.

A shared helper is better than keeping per-file lambdas or constants because the value depends only on the screen format, which every test reads the same way. The helpers header needs the declaration. Callers still need the screen open before calling it, since it reads `screen->format`. The existing assertions already pin the behaviour: blend values within tolerance on both 16- and 32-bit screens, and `is_old` still accepting blue near 200.